A day whose title is very long, for example a first line thousands of characters long, makes the training header lay out the whole title. That costs time in proportion to its length and pushes everything below the title out of reach. The heading should show at most a bounded piece of the title, ending in an ellipsis, and should never split a character such as an emoji with a skin tone.

Today the header passes `kindName(session.title)` to a wrapping label with no line limit, so any length of title gets laid out in full. I will add a pure helper next to `setRest` in the training rules, with a `headingMostChars` constant of 160. Titles at or under that size come back unchanged. Longer ones are cut at the last grapheme boundary at or before position `headingMostChars - 1`, trimmed, and given "…", so the result stays within the limit. I cut before layout because the label's own elision would still measure the whole text. The header also gets `maxLines = 2` and `ellipsis` so that a title within the limit cannot grow past two lines either.

The test file should pin down several cases. A short title is kept. A title of exactly the limit is kept. One character over is cut to 159 plus "…". A four-unit skin-toned thumb that straddles the cut point is dropped whole, never halved. A million-character title is cut the same way. Every result should be checked to be valid UTF-16.